A few player-facing behaviours have no test guarding them. If the distances learnt from a save cannot be written to disk, the status bar should tell the player so, rather than failing quietly. A departure country and city that the player has locked should still be selected after the same profile is picked again, and the company list should stay limited to that city. Separately, the save-modified check can fire and offer a reload while a profile is still loading or a random cargo search is running, which pulls the lists out from under that work. It should wait until these finish.

Today `Timer2Timer` stands down only when no profile is loaded or the quick save has not changed. So a change to the save that lands during a profile load, or during random cargo generation, raises the reload question and can start `Reload()` in the middle of that work. That work reads the very lists a reload replaces. The fix in the form is to return early while `FProfileLoadRunning` or `FGeneratingRandomCargo` is set. Because the timer is only stopped after those checks pass, it keeps running and the question still comes once the work is done. In the player-flow tests I want to pin down behaviour next to this, which nothing covers yet.

For the learnt-distances message, I need the write to fail in a way I can reproduce. The learner probably keeps its data as `distances-user.dat` in the program folder that `TPlayer` is given. If I create a directory with that name in a fresh temporary program folder, no file can be written there. I avoid the shared `FProgramFolder` so the other tests are not affected. After picking profile 1, I wait with a generous timeout, since learning runs on a thread, until `Status()` starts with "The distances learnt from your save could not be kept: ". I match the prefix only, because the reason that follows depends on the platform. I also check that `UnknownDistancesThread()->CollectedCount()` is above zero. Otherwise the test could pass through some other path where nothing was learnt at all.

For the locked departure, the trap is a test that passes by accident. If the locked city happens to equal `LastVisitedCity()`, a reload would select it anyway. So I pick the first country in `ComboBox5`, then the last city in `ComboBox6`, and assert that the city differs from `UpperFirst(LastVisitedCity())` before going further. Clicking `Image2` is probably what locks them. After picking the profile again, I compare the country index and the city text. I also check the enabled state: country and city are disabled while locked, and the company combo `ComboBox7` stays enabled. Then every company listed in `ComboBox7` must report `HasCity(city)` in the session's `CompanyList()`. That shows the list was rebuilt for the locked city and not for the last-visited one.

I also want a way to look at the window by eye after a job is queued, without making it part of the normal run. A test that skips unless `KVN_SCREENSHOT_DIR` is set fits. It loads the profile, picks the first compatible cargo in `ComboBox8` and clicks `Image11`, `Button3` and `Image3` to queue a job. It waits until `TextFader1` is no longer active so the capture does not catch a fade halfway through, and then saves `form.grab()` as a PNG in that folder. Failing to save is a test failure, so a bad path does not go unnoticed.

The new test needs the unknown-distances header so it can reach the thread's counter. The three slots are declared with the others in the private slots section. I don't write a timer-race test: making a quick-save change land exactly during a load would be flaky.